Every race-loading path (CLI load, races, paper, predict-all, and the GUI) reaches into the JV archive by handing around a race-card path and the program folder. Race reading should go through one source object. That would let commands and dialogs share a single reader and later accept other kinds of race source.

Today runLoad in this file calls loadChosenJvRace(card, *race, sheet, prompt, programFolder). The card carries raceCardPath, and the program folder is passed along separately so the loader can find horse files. Each caller repeats that pair. The GUI does the same, copying the card before loading so a failed read leaves it untouched. The loader's new form takes a RaceSource, here an ArchiveRaceSource built from card.raceCardPath and programFolder, then the race number, the card to fill, the sheet and the prompt. I'm moving to that instead of adding yet another path-based overload, so everything that reads races depends on the source rather than on archive paths.

Here I only build the source and pass it. The stderr reporting of missing horses, described in the comment, should stay the same. Whether loadChosenJvRace still leaves the card unchanged on failure now that the GUI no longer copies it probably needs a look. The sample-archive test should keep loading every race of the day through the source without any message.